The script checker test fixture builds its list of error messages by hand: it runs the checker, then walks the error statements and collects their messages. Other tests that need the same messages would have to copy this loop. The collection should live in one place shared by all the script tests.

Today ScriptCheckerTest::Errors calls checker.AnalyseText on the text. It then loops over checker.errorStatements() and pushes checker.statements()[i].message for each index into a Messages vector. This fixes the order: every failed statement and open block, in order. Any other test that wants to compare a checker's messages, perhaps the language server tests, would have to repeat the same loop and could drift from it.

I'll have Errors forward to a shared helper in the script testing support, testing::ErrorMessages(checker, text), declared in a CheckerErrors.h header next to TestSyntax.h. I'll keep Errors as a thin wrapper so the existing tests read the same. The helper must analyse the text and gather messages in errorStatements() order, exactly as the loop does now, or these tests' expectations would shift. The existing checker tests running unchanged is the check that nothing moved. The new header still has to be added to the test support build target.